The module-path lookup converts the DLL's UTF-8 file name to a wide string with its own hand-written MultiByteToWideChar code, duplicating conversion logic that the COM layer already has elsewhere. Text conversion between UTF-8 and BSTR/wide strings should live in one shared place, so every caller behaves the same.

Right now module_Path asks qj::module_File for the UTF-8 path of the binary holding the function. It returns empty if that path is empty. Otherwise it calls MultiByteToWideChar twice with CP_UTF8 and MB_ERR_INVALID_CHARS, once to size the buffer and once to fill it. A non-positive size yields an empty wstring. This is a private copy of conversion code. The object class in the other file already leans on shared helpers (utf8_Of, to_Bstr), probably from a common text header. Its answer_Text wrapper only forwards to to_Bstr, so I'm dropping it and calling to_Bstr directly.

I'll include BstrText.h and have module_Path return wide_Of of the module_File result. I need to check that wide_Of in that header also gives an empty string for empty or invalid UTF-8, so the current fallback is preserved. A test should cover a normal path, a path with non-ASCII characters, and the empty case.